The test fixture's setup hides the main window before checking that the other windows are actually on screen, which is not the order the program uses. It also checks only some of them. Setup should confirm every window is shown first, so tests start from a realistic and fully verified state.

Right now the fixture shows the host window and the two skinned pairs. Then it hides `main` and focuses `host`. Only after that does it pump until `host`, `exitDialog` and `compact` report as shown. Two things are wrong with that. First, `main` disappears before we know the others are up, while the program brings its windows up before the main window goes. For a moment nothing may be visible, which can change activation and focus behaviour. Second, the backgrounds `exitBackground` and `compactBackground` are never checked, so a pair can be half-visible and setup still passes.

I'll move the wait ahead of `ShowWindow(main, SW_HIDE)` and make it cover all five windows: the host, both backgrounds and both dialogs. The wait stays on `PumpUntil` with `kWaitMs`, and a failure still prints `Described()`. `SetFocus(host)` keeps its place right after the hide. A comment will note that the order mirrors the program, so nobody flips it back. Tests built on this fixture should then start with every window visible and `main` hidden.